The head-motion video tool always writes MJPG-encoded AVI files, which are large. Users should be able to choose the codec by its FourCC from the command line, e.g. H264 for files about a tenth the size, with MJPG still the default.

Today HeadVideoSettings holds only the frame size, frame rate, face width and anchor. HeadVideoWriter::Write hard-codes fourcc('M','J','P','G') when it opens the cv::VideoWriter. The command-line tool builds the writer from the photo and face alone, so it probably gets default settings. Nothing lets a user trade MJPG's size for a more compact codec. I'll add a codec string to HeadVideoSettings defaulting to "MJPG". This keeps the choice with the other encoding parameters rather than adding an extra argument to Write. The tool then fills a settings object from a new --codec option and passes it to the writer's constructor. The usage text and the header comment also need to mention the option.

The edge case is a malformed name. fourcc takes exactly four characters, so Write rejects any string whose length isn't four and returns a clear error. Otherwise it would index past the end of the string. An unsupported but well-formed FourCC makes isOpened fail, so that error message should name the codec, not just the file. Tests should check that the default still yields MJPG output, that "H26" fails with the four-character message, and that an explicit codec reaches the writer.